The logic daemon test harness still runs against the old test logic host: it reaches into that host's public lists of telegrams and messages and its public time field. Only the generic logic blocks are registered, so the building blocks cannot be exercised through the daemon. The host now has a monotonic clock as well as a wall clock, and advancing only the wall time leaves anything that counts monotonic milliseconds standing still. The daemon harness should register every block class the server registers, move both clocks as simulated time passes, and read sent traffic through the host's recording interface, so daemon tests behave like the block tests.

Today DaemonHarness builds its CQuorvan_LOGIC with &LogicBlocks_Register, so a daemon test only knows the generic blocks. Run() steps 10 ms at a time and bumps m_host.now once per simulated second. SentTo, Messages and ClearSent read and clear m_host.telegrams and m_host.messages directly. FakeLogicHost is becoming a subclass of the shared recording host. Its clock sits behind a clock member with now and mono_ms, and the recorded traffic is reached through accessors like Telegrams(), Messages() and Clear(), which copy under a lock. So this file no longer compiles as it stands.

I will pass &Register_Test_Blocks to the daemon. That is the same helper BlockHarness now uses, and it registers the logic blocks and the building blocks together, so both harnesses agree on the set of blocks without each listing the registrations. In Run() I add 10 to m_host.clock.mono_ms on every step, alongside the 10 ms tick. Once per second I increment m_host.clock.now. Incrementing now on its own would leave any code reading MonotonicMs stuck at its start value. I keep this manual stepping rather than calling ManualClock::Advance. Advance adds ms/1000 seconds per call, which is zero for a 10 ms step, and the harness already decides when a second rolls over through m_ms. Messages() now iterates over RecordingHost::Message and filters on typ as before. ClearSent calls m_host.Clear().

Tick100ms and the other tick helpers in this file probably still need a look to see whether they also advance the monotonic clock. A test should check that a daemon with a building block in its config creates that block, and that Run(1000) moves mono_ms by 1000 and now by one second.